A report or label run that ends up printing nothing still produces a document. Examples are a run where every line is blank, or a form where nothing was drawn. The result is an empty sheet from the printer or an empty PDF on disk, with a notice about it. Empty documents should not be sent. Two related needs come with this. Barcodes on labels should print as sharp bars at the device's resolution, not as a scaled image. A grabbed form should print at its on-screen size even when it was grabbed at a high pixel ratio.

Right now `endDoc` calls `finishDocument` whenever `documentOpen_` is set. `ensureDocument` sets that on the first `print`, even when the line is all blanks, so a run that prints only blanks still ends in a finished document. I want `Printer` to track whether the open document has any ink. A non-blank `print` marks it. So do both `paintPicture` overloads and `printForm`. `endDoc` finishes only when the document is open and inked. Otherwise it calls a new hook, `dropEmptyDocument`, which is empty by default. The ink flag is cleared in `endDoc` and `abortDoc`. The same hook covers the case where no document was open at all. `QtPrinter` also has to stop blanks from starting a device page: it should start the device document and pages lazily, only when something is actually drawn. Otherwise an empty file could be written before `endDoc` ever decides anything.

For barcodes I'm adding a `paintPicture` overload that takes a `BarCodePicture` at its own size. It forwards to a new pure virtual `drawBarCode`, so every subclass needs it, including the recording printer used in tests. That recorder probably has to log a BarCode kind.

In `printForm`, `screen.width()` counts device pixels. A grab taken at pixel ratio 2 would come out twice as large. Using `deviceIndependentSize()` keeps it at 96 dpi. Tests should pin down several things: blanks-only followed by `endDoc` gives no finish and calls the drop hook; one real line or one picture finishes; `abortDoc` resets the flag; and a high-ratio form keeps its size.